The MIT loader tests are wordier than they need to be, and that makes them harder to scan. The per-record case description in the "loads every public record" test spreads a handful of fields over many lines. The frame-counting test builds its expected samples in a roundabout way. The multi-frequency test makes a null-header check that adds little. Nearby loader tests have the same kind of clutter. I want these tests tightened without changing anything they check, so that reading and extending them is quicker.

In the "loads every public record" test, the Case struct spreads its fields over five lines, and trailing comments explain `format` and `scales`. I can fold it onto one line and move those two explanations into a single comment above it: a non-zero `format` applies to the samples that are checked, and `scales` holds each signal's gain and baseline. In the frame-counting test, the expected vector is built as 2000 zeros, and then its first 1000 entries are filled with 1.0. Constructing 1000 ones and resizing to 2000 with 0.0 gives the same vector and reads in the order the data is laid out. Since `resize` only appends, the first 1000 values stay untouched.

The multi-frequency test checks that the header from `LoadBoth` is not null, and then asserts the raw size and the stored channel sizes. I plan to drop that check. Before I do, I need to confirm two things. First, `LoadBoth` probably already fails the test on a null header. Second, `header` is probably not dereferenced later in this test before the channel assertions would stop it. If either assumption is wrong, the check has to stay, because a null pointer would crash instead of failing cleanly. The frame-counting test keeps its own non-null check after its second load.

In the other loader tests, one file includes the MIT loader header, which probably isn't needed there. The DCD byte-writing helper can become a single loop that stops at the first pair of bytes that would run past `size`. Because the offset grows with `i`, that matches the old per-sample skip. Cast truncation gives the same low byte as masking with 0xFF. It needs `<tuple>` for `std::tie`. None of this adds coverage, so the aim is simply that every existing test passes unchanged.